The question "is this field a whole number or a fraction?" is answered in several places by repeating the same list of field types. Each copy can drift out of step with the others. The field itself should answer it, so that every edit, the grid and the quick search classify numeric fields the same way.

In TZelSpockCustom::KeyPress the wholeNumber flag is built by comparing Field()->dataType() with SmallInt, Integer and BigInt. That flag decides whether a typed comma or period stays in the text, so the field can refuse it on leaving, rather than being dropped and joining digits into another number. The same three-way test is written out again in TZelLabel::QuickSearch. The float edit has its own isIntegerField and isDecimalField helpers, and the grid model has isAmount. The field class now offers isWholeNumber and isFractional, so I only ask the field. The separate copies are what would let the grid's idea of an amount drift from the edit's. The behaviour must not change. The Field() null check stays in front, and isWholeNumber covers exactly the same three types as before.

The other copies go the same way. TZelSpockFloat uses isFractional and isNumeric. That still needs a look: isNumeric must include exactly the integer and float/numeric types, or setDataField's refusal would change. The grid uses isFractional with an explicit null check on column->Field(), because isAmount tolerated a null field. A test should pin down this behaviour: in an INTEGER field, "1,5" is kept for rejection and not stored as 15, and in a FLOAT field the separators still act as the decimal separator.